The list checker's reader and the conversion's reader are two instances of one reader template, and they currently share the same scanning code for each line pattern. So building the checker into the project changes how the conversion itself is compiled. I want the conversion to compile as it would without the checker, while the checker still reads lists exactly as the conversion does. Its cheat counts and findings must not change.

BasicPatReader<Observer> scans every line with scan_next_line or ScanPattern::scan_fixed instantiated on the patterns in reader_patterns (kSingleLine, kPairCloser, kGroupLine, kBranchLine, kMemberLine). The conversion's PatReader and the checker's BasicPatReader<ReadingChecker> name the same pattern objects, so the scanning instantiations are probably one set of functions used by both. That gives the compiler two callers where the conversion alone would have one, and its inlining and layout choices for the conversion can change. Changing the observer alone cannot separate them, because the scanning templates depend only on the pattern.

I will add a second template parameter, Patterns, that defaults to a struct forwarding to the reader_patterns objects, so PatReader stays as it is. The checker gets its own struct of separate ScanPattern objects built from the same texts. Since the scans are parameterised on the pattern object, separate objects should give separate instantiations. Copying the reader by hand would be worse, because the two readers could drift apart. Every out-of-line member needs the extra parameter, and so does the explicit instantiation in the checker.

While I am here, next() stops calling observer_.entry_done. The checker calls it itself in its loop with reader.name(), which still holds the entry after next() returns true. The observer member moves last, so an empty observer shifts no other member. A test should check that the checker's cheat and finding counts are unchanged on the existing lists, and that the conversion's output is unchanged.